Every screenshot test file defines its own copy of the same two helpers. One reads the VELMORA_SCREENSHOTS folder. The other waits for events to settle, grabs a widget and saves the image there. The copies have already drifted apart. The settle time is 700 ms in the accommodation pictures and 500 ms elsewhere, and one copy takes a std::string name while the others take a QString. I want a single shared way to take and save a picture that every test uses, so that fixes and tweaks happen in one place. Each file should still produce the same images under the same names.

Today the accommodation pictures file has its own shotDir(), which returns the VELMORA_SCREENSHOTS environment variable. It also has its own save(widget, name), which runs test::processEventsFor(700), grabs the widget and asserts that the PNG was saved into that folder. The staff, student, operations and team picture files each carry nearly the same pair. In those files the wait is 500 ms, and in the staff pages file the name is a std::string. There is no good reason for that duplication, and it is how the copies drifted. The cure is one helper in a shared support header, tests/support/pictures.h, that all of these files include.

The shared helper is savePicture(widget, name, settleMs). The wait argument has a default, so the 500 ms callers pass nothing and the accommodation file passes 700 explicitly. I keep the longer wait there on purpose. Those pages show made-up photos produced by photoBytes and load listings asynchronously, so I would rather not shorten the wait and risk a grab before images paint. Another option was to make 700 the universal default. That would quietly slow every other picture suite and change timing they don't need, so an explicit argument at the one odd site reads better. shotDir() moves into the same header. Files in velmora::test reach it directly, and the accommodation file, which lives in velmora's anonymous namespace, pulls it and savePicture in with using declarations next to the existing ShellHarness and waitUntil ones.

The helper keeps ASSERT_TRUE on the save. Because of that it has to stay a void function. Otherwise the gtest fatal-assertion macro won't compile. It also means an assertion failure returns only from the helper, not from the calling test, which is the same as today. It takes a QString name. Most files already build a QString, so in the staff pages file I turn its std::string suffix into QStringLiteral("-%1.png").arg(size.width()), which produces the same "-1280.png" style text. The accommodation suffixes already concatenate as QString with the string literals, so those call sites only need renaming.

Beyond the files shown, the new header and its source have to exist and be added to whatever test target builds these suites. I haven't checked the build files yet. Every picture file that had its own copy must drop it, or the names will clash with the shared ones. Some files may keep a QDir include that is now unused, which is harmless but worth tidying. The GTEST_SKIP guard on an empty shotDir() stays in each test, so runs without the variable still skip.

There is nothing new to test in behaviour. The evidence is that each picture suite still builds and still skips without VELMORA_SCREENSHOTS. Under xvfb with the variable set, each should write the same file names as before, for example accommodation-search, documents-before and staff-updates-full with their size suffixes, and each grab should still wait its old settle time.